Two of the flow test files each carry their own private helper that builds a placed, flying stage character from a cell position, a list of flows and an optional edit. One calls it Placed and the other FlyerAt, but the two bodies are the same line for line. When one copy changes, the other can quietly drift, and a new test file would need to copy it a third time. The tests should share one helper, found next to the other flow test helpers such as MakeFlow, Cmd and HeroPlay. Every test should build exactly the same characters as it does today.

Right now each of the two test files defines its own helper in an anonymous namespace. In the played-commands file it is `Placed`, and in the flow-rules file it is `FlyerAt`. Both make a `cEdChara` with `byOperation` set to 1, `wPicture` to 1, the position from x and y, and `nHoldItem` set to `kNoItem`. Both set `FlyMode` to 2 through `CharaSettings`, append the given flows, and finally call the optional edit callback. Only the names and comments differ. Tests in both files lean on this heavily, for vanish scopes, wake ranges, animation sets, row copies, swords, timed messages, key-held moves and bad indexes.

The duplication is the problem. The flow test support file already holds the shared builders that both files use: `MakeFlow`, `Cond`, `AddCmd` and `HeroPlay`. This character builder belongs there too. I'll add one function to that namespace, with the same signature and the edit parameter defaulting to empty in the declaration. The definition in the support source then needs the `CharaSettings` include, because it calls `CharaSettings::Set`. The header has to declare the function with its default argument, and it needs whatever includes cover `std::function`, `std::vector`, `cEdChara` and `cFlow`. That part still needs a look when I write it.

For the name I'm choosing `PlacedFlyer` over either of the old ones. `Placed` doesn't say that the character flies, and `FlyerAt` doesn't say that it is a placed stage character. The new name says both things, which matters because several callers undo the flying. In `WakingByRangeAndQuietJumpsOffRange` and `ASwordWithoutItsGraphicStillHits`, the edit callback sets `FlyMode` back to 0. That only works because the edit runs after the default is applied. I have to keep that order in the shared body, or those tests would change meaning without any warning.

I also considered leaving a thin local alias in each file so the call sites wouldn't need touching. I'm rejecting that, because it keeps two names for one thing, which is exactly the drift I want gone. Calling `flowtest::PlacedFlyer` directly matches how the files already call `flowtest::MakeFlow`. The `Once` helper and `FirstChara` stay local, since they are specific to their files.

The bench code is being tidied in the same pass in the same way. The awake bench and the busy bench each build a patrol stage and a play frame by hand, and both will go through a shared bench helper. That is a separate area from these tests, but it follows the same idea.

A rename like this should leave every affected test's output unchanged. That covers the traces, counts and images for the played-command cases and for the flow-rules cases. I'll check carefully that the edit-after-defaults order survives, because the non-flying characters depend on it. Beyond the existing tests passing as they are, no new test is needed.